Attachment extraction trips on several kinds of stored items. When an item has many attachments, its key list is kept apart from the record as a long value, and those attachments are not all read. A key of zero still starts a page walk. Stored file names are written almost as they are, folder parts and odd characters included, and numbered duplicates can exceed the 255-byte name limit. I want every attachment read whatever its count. Files should be named from the last name component, with a fallback name when that component is unusable. Duplicate names should get numbers that always fit.

Attachments are found through a key list in the item record. The existing suite already loads rows in key-list order and writes each attachment to a new, unique file in the app temp folder. It records the paths in a list file. How the list is parsed, though, probably lives inline in the row loader. It assumes the list is held directly in the record value, and it trusts each key and stored name as given. I want the parsing and the naming pulled into small free functions, ReadAttachmentKeys, AttachmentFileName and NumberedFileName. That way their rules can be tested without building a database per case.

The key list is a run of 12-byte entries, and the first eight bytes of each are the key, most significant byte first. ReadAttachmentKeys should take whole entries only and drop a shorter tail. A buffer under one entry, or a null pointer, gives no keys. The count is capped at kMaxAttachmentKeys so a corrupt length cannot make the reader allocate or walk without bound. A test should use a 25-byte buffer and expect exactly two keys, one of them with the top bit set so the sign cast is checked. It should also pass a buffer ten entries past the cap.

A hundred attachments make a 1200-byte list, which the store keeps as a separate long value. The record column then holds only a short reference. LoadAttachmentRows must resolve that reference before parsing instead of reading the few inline bytes as keys. The fixture needs a way to force separated storage, so the item JSON gains a keyListStorage setting and the fixture writer has to honour it. The test asserts that the column value is at most 6 bytes, then expects all 100 rows with the first and last names intact. That test runs under every layout.

A zero key cannot name a real row, so the loader should skip it before touching any page. The cleanest probe is the cancel callback: if cancelCheck is never called for a list of three zero keys, no page was walked. I expect the callback to fire per page, but that needs a look in the reader before I rely on it.

For names, I keep the part after the last slash, backslash or drive colon. "C:evil.txt" becomes "evil.txt", and relative folder parts vanish. An empty stored name stays empty, meaning no file. If the last component is empty, ".", "..", holds a control character such as a line feed or DEL, or runs past 255 UTF-8 bytes, the caller's fallback name is used. Exactly 255 bytes passes, as does a leading-dot name like ".profile". The check is on UTF-8 length, not UTF-16 units, because the filesystem limit is in bytes.

NumberedFileName leaves number 1 unchanged. Otherwise it puts " (n)" before the last extension, so "archive.tar.gz" becomes "archive.tar (3).gz". A name whose only dot leads, like ".profile", counts as having no extension. When the result would pass 255 bytes, the stem is cut so the number and extension survive. Cutting has to stop on a code point boundary. The test builds a name that overflows by a few bytes and checks both the final length and the ending.